The bake command lets several bad requests through, or answers them with unclear errors. These include baking with no items and no -skin, combining -unit with -raw, giving a non-positive -unit or -fps, pointing -skin at a missing node or at a node that is not a kivoTransform, a hand whose scale is zero or negative, and a scene whose unit cannot be inferred from a negative tracking scale. Each of these should be refused with a specific message before any file is written. Baked files should also record whether their lengths are in metres or in scene units, so that consumers know how to read them.

The existing test BadRequestsAreRefusedBeforeAnythingIsWritten runs a table of bake invocations and checks that each one fails with a given message fragment and leaves no output behind. It already covers a missing node, an absent attribute, a doubly named item and sampling a mesh plug. The options around the tracked-hand path are less strict. These are -skin, -unit, -raw and -fps, plus the unit inference from a kivoTransform's scale. I want all of them validated up front, in the same pre-write phase, so that a bad option never leaves a half-written glb.

The messages I plan to pin down are these: "name at least one ITEM to bake, or -skin NODE" for an empty item list, "-unit and -raw exclude each other", "-unit must be a positive number of metres, got 0", and "-fps must be a positive number, got -5". For -skin there are two: "-skin: no node 'ghost'" and "-skin: 'box' is not a kivoTransform node". Scale gets two more. When the unit is inferred from a tracking node whose scale is -1, the error should say "cannot tell the scene unit: 'hand.scale' is -1; give -unit METRES or -raw". When -unit is given explicitly but the skin's scale is 0, the error is "-skin: 'hand.scale' is 0; a hand is sized by a positive scale". These are two separate checks. Inference needs a usable scale. Skinning needs a positive one even when the unit is stated, because the hand size is derived from it. The number formatting in these messages should print 0, -5 and -1 without trailing decimals. That probably means reusing whatever formatter the command already uses for values.

The second need is metadata. ATrackedHandIsLifeSizeInMetresUnlessSceneUnitsAreKept already bakes metres.glb and raw.glb and checks that the radii differ by the 0.02 factor. A consumer of the file cannot tell which of the two it has, though. I will write asset.extras with a "lengthUnit" string: "metre" for converted output and "scene unit" for -raw. I will put it in asset extras rather than a custom extension so that standard glTF readers keep it without extra setup. The writer side needs a look to confirm that tinygltf serialises asset.extras into the glb. While I'm here I'll fix the typo "Scen" in that test's name.

The tests should assert both the refusal and the message text for every new case, relying on the harness's existing no-file check. For the unit tag, each file's extras should be read back with tinygltf and compared with the expected string. Cases with an explicit -unit, as well as the inferred-metre case, should get "metre".